The fuzz targets reach the fake file system through a fuzz-only platform wrapper, and each target picks its way to `platform.fs`. Fuzz targets should be able to install the fake platform directly and work with the fake file system itself, using the same fakes as the unit tests. This keeps the two setups from drifting apart.

This list-file target calls `fuzz::Platform()`, holds the returned `FuzzPlatform&`, and goes through `platform.fs` for every file-system call. The target adds the fuzz input as the list file, removes the list file and the saved copy afterwards, and resets the counts. The wrapper only adds a layer, because the target never touches anything on it other than `fs`. I plan to call `fuzz::InstallFakePlatform()`, which hands back the `fakes::FakeFileSystem&`, and to keep that reference as `fs`.

The text-decoding and INI targets get the same edit. The INI target still has to make the install call even though it ignores the result, so the fake platform is in place before parsing. Clipboard and shortcut targets switch their include from `FuzzInput.h` to `FuzzPlatform.h`, so I should check that the new header still gives them whatever they used from the old one. The cleanup has to stay exactly as it is. Removing both paths and calling `ResetCounts()` keeps one fuzz iteration from leaking state into the next. The existing `FUZZ_CHECK`s, which reload the saved list and compare it to `named`, already pin down the behaviour.